When the undo history goes over its memory budget and drops its oldest steps, it rebuilds the stack and counts every remaining step again. For a step that opened a file, counting walks the whole design, so trimming the history gets slow. Pushing a step also seems to count it twice. The steps that are left should keep the byte count they already had. The history's total must stay correct through dropping, undo, redo and clear.

Today `KeptStep`'s constructor calls `follow()`. That asks the wrapped step for `keptBytes()`, or assumes a small size if the step is not an `UndoStep`. `release()` hands back only the step. So when `dropOldest` releases the survivors and wraps them again, each one is counted afresh. Pushing a step counts it once in the constructor and, probably, once more when `QUndoStack::push` runs redo. My fix is to carry the last known size along. `KeptStep` will remember `m_stepBytes`, and `release()` will return it paired with the step. The constructor will take the size, and `follow` will accept an optional one, recounting only when it gets none. `push` can pass zero, because the redo that follows recounts anyway. Undo, redo and merge still recount, so a step's size stays current whenever it actually changes.

The alternative would be to cache the size inside each `UndoStep`. That would put the burden on every step type, and steps that are not `UndoStep`s would be left out. Keeping the cache in the wrapper covers all of them. The test needs a step with a fixed, known size. I'll measure what the wrapper adds by pushing one step and subtracting its size. Then I push five steps, set a budget that leaves room for the newest three, and check that the count drops to 3 and the total holds exactly. That total must survive an undo and a redo, and `clear()` must bring it back to zero.